The grain pass in the render code keeps two hand-written vector copies of the same row routine: a four-pixel SSE2 version and an eight-pixel AVX2 version. They differ in small ways: the SSE2 one emulates the 32-bit multiply, counts compares differently and spreads the count into colour bytes another way. Both are tied to x86 intrinsics behind `__SSE2__`. I want a single definition of the grain row that serves both widths, gated the same way as the other render passes that are being moved over. Its output must stay byte-for-byte the same as the scalar path, so that keeping it in step no longer means editing two copies.

Today `addGrainToRow` calls `addGrainToRowEight` when `render::wideLanes()` allows it, then `addGrainToRowFour` for what remains, then the scalar loop for the tail. Both vector routines compute the same hash. They xor the x term with the row's y term, xor-shift by 15, multiply by 0x9E3779B1, xor-shift by 13, and take the sum of the two low bytes as `n`. From `n` they count how many up steps and down steps it passes, spread that count into blue, green and red, and apply it with saturating byte add and subtract. The SSE2 copy has no 32-bit low multiply, so it builds one from `_mm_mul_epu32` in `multiplyLanes`. It turns compares into counts by masking with one and spreads the count with shifts and ors. The AVX2 copy uses `_mm256_mullo_epi32`, subtracts the all-ones compare masks, and spreads the low byte with a byte shuffle.

The cause of the burden is that each operation is spelled twice in two instruction sets. The neighbouring passes are already moving onto the shared lane header: the shadow shading becomes a template over `L`, and the gradient blend becomes `blendPixels<L>`. So I'll write `addGrainToRowLanes<L>` against the same primitives, which are `splat32`, `bitXor`, `add32`, `shiftRight32`, `mulLow32`, `greater32`, `sub32`, `bitOr`, `shiftLeft32`, `addSaturated8` and `subSaturated8`. Then `Lanes4` and `Lanes8` each get one body. The eight-wide instance still needs AVX2 code generation, so I'll add an explicit instantiation of `addGrainToRowLanes<Lanes8>` carrying `target ("avx2")`, as the blend does. The guard changes from `__SSE2__` to `PELORBANK_RENDER_LANES`, and the direct `<immintrin.h>` include gives way to the lanes header.

Some choices follow from what both widths can do. The starting x terms were built with `_mm_setr_epi32` in one copy and with an AVX2 multiply in the other. I'll fill a small `juce::uint32` array of `L::width` entries in scalar and load it. The unsigned wrap matches the old per-lane products. For the down count, the SSE2 copy used a less-than compare. Expressing it as `greater32` with the operands swapped, `downTo[i] + 1` against `n`, is the same test. Counting by subtracting the true mask gives the same count as masking with one.

The spread is the edge that needs care. The byte shuffle copied only the count's low byte. The shift-or form of the SSE2 copy is exact only while the count stays below 256, because a larger count would carry into the next channel. Both copies already run only when `steps.fewSteps` holds, and I expect that keeps `ups` and `downs` far below that. I'll note the bound in the comment, but whether `fewSteps` really caps it needs a look. Alpha stays zero in `up` and `down`, so saturating arithmetic leaves the alpha byte alone, as before.

Beyond the grain row, the rounded grain path in the same file carries the same `__SSE2__` guard on its row struct, on the `wide` query and at its call site, so those guards switch to `PELORBANK_RENDER_LANES` as well. `roundedGrainRowEight` itself keeps its current body. With `<immintrin.h>` no longer included directly, I need to check that the intrinsics it uses still reach it through the lanes header, and that the header defines the macro only where both lane types exist.

A test should compare every vector result against the scalar loop for the same inputs. It should cover widths that leave remainders after eight and after four, nonzero `firstX` offsets so the starting terms are exercised, and several step sets, including none on one side. It needs pixels at 0 and 255 to hit both saturations, and it should check that alpha is untouched. It should run with wide lanes on and off, so both instances are held to the scalar bytes.